The report code that turns the texts of descriptive chunks into UTF-8 relies on iconv to read Shift-JIS (CP932). That stops the file from building on Windows, where iconv is not part of the system. The rest of the I/O code is being made to build on Windows too. The Shift-JIS texts should decode there the same way they do elsewhere: valid input becomes UTF-8, and input that cannot be decoded is still reported as undecodable.

Right now FromShiftJis opens an iconv descriptor from CP932 to UTF-8. It returns nullopt when that open fails or when the result is not valid UTF-8. On Windows there is no iconv.h, so the include alone breaks the build. Windows already has a table for code page 932, the page these files were written with. So I keep the iconv version for other systems and, under _WIN32, decode with MultiByteToWideChar(932) into a wstring, then convert to UTF-8 with WideCharToMultiByte. I'd rather not pull in a third-party iconv port for a single function. Including windows.h needs NOMINMAX first, or its min/max macros collide with the std::min/max that this file uses through algorithm.

Edge cases come first. An empty input must return an empty string before the calls run, because a length of zero makes MultiByteToWideChar fail, and that would otherwise read as "cannot decode". I pass MB_ERR_INVALID_CHARS so that a malformed byte sequence gives zero or less, which becomes nullopt. That keeps the contract the caller already relies on. I keep the IsValidUtf8 check at the end as a final guard. The sizes are ints, so I cast the input length.

A test should check a known CP932 string decoding to the expected UTF-8, an empty input giving an empty string, and a truncated lead byte giving nullopt. It should run on both platforms.